The due list decides whether a record counts as a calibration or a bump test by different evidence per job. A "sensor-cal" counts when its data says "OK", even if the as-left measurement then failed. A "bump-pass" counts by status alone, even when it names no detector. Stores can therefore count a record that ended in failure. A query over the records table also cannot apply the same test. Records should count by their outcome alone, under one rule that the in-memory check and the stored data both follow. Older stores whose kind column was written under the previous rule must not look faulty.

Today `RecordKind` takes the job, status, outcome and data. A "sensor-cal" is a calibration when `data.result` is "OK", whatever the outcome column says. A "bump-test" is a bump when the outcome is `pass`. A "bump-pass" is a bump when the status is 0, named serial or not. So a calibration whose procedure said OK but whose as-left check failed still resets the calibration clock. The status and JSON tests also cannot be written as a plain condition on the records table, which leaves any SQL-side due computation free to drift from the C++ one. `LegacyCalibrationKind` only covers the factory "calibration" command's old stored kind.

I'll make the outcome the single criterion and keep the rule as data. A small table of (kind, job, outcome, needs a named serial) gives calibration for sensor-cal `pass` or `success`, bump for bump-test `pass`, and bump for bump-pass `declared` with a non-empty serial. `RecordKind` then takes job, outcome and serial and walks the table. `CountedSql` builds the matching OR of column conditions from the same table, with a caller-chosen prefix such as "r.", and falls back to a false condition if a kind has no rules. I prefer this to hand-writing the SQL next to the C++ check, because two copies would drift again. Outcomes like fail, failed, refused, stopped and started simply match no rule. The factory "calibration" command stays uncounted.

Existing stores hold kind values written under the old rules: "calibration" for sensor-cal with result OK or the factory command with status 0, and "bump" for any bump-pass with status 0. `LegacyKind` has to accept both cases so the consistency check doesn't flag them, and the due list should go by `CountedSql` rather than the stored kind. Callers of the old signature and of `LegacyCalibrationKind` need updating. The due test should pin down that BUMP, whose only calibration failed its as-left check, now has no last calibration and is overdue.